The error codes and their message texts belong to the shell layer today, even though the platform layer, the command-line tool and the workbench all depend on them. They should live at the platform level so that non-shell code, batch output included, can report errors without reaching into the shell.

This header holds the JSON helpers used by nephow-cli. Its reportFailure includes shell/ErrorCodes.h and calls shell::errorText to fill the "message" field in JSON mode and the stderr line in text mode. The error table is moving to platform/ErrorCodes.h under the platform namespace, because BatchUserInterface in platform already calls back into shell::errorText, and the layering points the wrong way. This header has to follow: the include changes and both calls switch to platform::errorText. The codes, the output format and the return value of 2 stay as they are. I am not keeping a shell alias or forwarding header. A clean rename makes every caller visible at compile time.

The same move touches the register, expand and settings commands, ErrorTextDrawing, BatchUserInterface and the menu tests. It also includes the workbench and file-table headers that move with it. Note that StartupEnvironment and StartupOutcome probably still sit in the shell namespace for now. Tests should pin down that the JSON and stderr message text for a given code does not change.